Every call to tavor::PassScramble chooses encoding or decoding with a bare 1 or 0, so a reader cannot tell which direction a call goes, and swapping the two is easy to miss. Callers should name the direction they want. Results must stay exactly the same.

Right now this file calls tavor::PassScramble(password, 1) in three places. CheckLogin uses it to build the scrambled form it compares against each user line. HokenUserLine uses it to build the stored "user,scrambled" line. HokenUserRefusal uses it to reject a password whose scrambled form comes out empty. The environment dialog mixes 1 and 0, which makes the meaning of the integer the real problem. Only the surrounding code tells you that 1 means encode and 0 means decode, and nothing stops a call from passing some other integer.

I'll give PassScramble a scoped enum parameter with Encode and Decode values. I'm choosing a scoped enum over a bool, or over keeping the int with named constants, because a scoped enum does not convert from an integer. Any caller I miss, in this file, the dialog, or elsewhere, should then stop compiling instead of silently keeping its old meaning. The declaration and definition, probably in a shared header, need the matching signature change. I still need to check how the function currently treats values other than 0 and 1, and keep the behaviour for 0 and 1 identical.

Tests should pin down three things. Encode output for a given password must be unchanged, so existing stored user lines still match in CheckLogin. Decoding an encoded string must give back the original password. HokenUserRefusal must still return the same messages in the same cases, including the one where the scrambled form is empty.